Saving user defaults holds the same lock that every reader takes, for the whole time the file is being written. Any thread that only wants to read a setting waits on the disk. I want reads to stay quick while a save is in progress. Concurrent changes must still leave the file holding the newest values, never an older snapshot. The folder the settings live in should also be created readable by the user only, like the program's other folders. This matters because the program's state and logs hold device and server details.

Today `set`, `remove` and `clear` each take `m_mutex`, change `m_values` and call `saveLocked` while still holding it. That call creates the folder, opens the save file, sets owner-only permissions on the file, serializes `m_values` and commits, all under the lock. So anyone reading a value blocks behind the file system. The folder comes from `QDir().mkpath`, which gives default permissions, while the file itself is already owner-only.

My plan is to change the values under `m_mutex`, copy them, and give the change a number from `++m_changes`. Then I release the lock and write the copy under a separate `m_writeMutex`. The two locks are never held together, so readers never wait on a write. Simply writing the copy outside the lock is not enough. Two writers could reach the file in the wrong order, and an older snapshot would overwrite a newer one. The numbering fixes that: `save` keeps `m_written`, and if a change is `<= m_written`, a later change has already been saved and this one is skipped. `clear` writes an empty object. `remove` of a key that is missing still returns without touching the file. The `Diagnostics::Deferral` moves into `save` and is declared before the write lock, so reports go out after that lock is released. The folder is created with `Paths::makePrivateDirectory`, matching the log, crash, extension-output and JSON-file paths that switch to it as well. I still need to check exactly what that helper does to an existing folder. The header gains the two counters and the second mutex, with a comment on the locking rule.

A test should hammer `set` from several threads and check that the saved file ends with the last value. It should also check that a read returns while a write holds the file lock. Finally, it should check that the settings folder comes out with mode 0700, as the application test now expects for the library and log folders.